The failure report decides for itself which links and pictures count as missing. It loops over the file and picture tables and applies a private external-link test of its own, on "http://", "https:/", "mailto:" and "javascript:". Other outputs that need the same missing lists, such as a summary or a machine-readable findings report, would have to repeat that test and could drift from it. The failure page should list exactly the missing links and pictures it lists today, taken from one shared definition that other reports can use too.

Today AddMissingFiles walks i from 1 to db.FileCount(), builds ReportLink for each file, and skips the entry if FileRecords()[i].Exists is set or if the link passes the local IsExternal test. IsExternal lower-cases the link and checks the first seven characters against "http://", "https:/" and "mailto:", and it also checks for a "javascript:" prefix. WriteFailures repeats the same pattern over db.PicCount() with PicRecords(). The rule for what counts as missing therefore lives only inside this report.

I want to move that selection into a shared site/link_findings.h. Its MissingLinks(db, save_dir) and MissingPictures(db, save_dir) return the table indices in ascending order. The report then iterates those indices and keeps its row formatting. In AddMissingFiles the ReportLink call moves into the cell line. WriteFailures still computes `link` because it needs it for the row and for the GIF switching. I prefer returning indices over returning link strings. The report still needs LinkedFrom, UsedBy and the picture name per entry, and indices keep it on the same records without a second lookup.

The helpers must apply exactly the old test. That means the same seven-character slice with "https:/" and not "https://", the same case folding, the same "javascript:" check, the same Exists skip, and 1-based iteration up to and including the count. IsExternal leaves this file, so nothing here should still call it. The header include needs adding. LowerCase is still used by IsGif, so case_map.h stays. Tests should check that the failure page lists the same rows in the same order as before. The cases worth covering are a missing file, a mixed-case "HTTP://" link, a "mailto:" link, an existing file, and a missing picture next to an external picture. The helpers should also get direct tests on their index lists.